The Transformation dialog cannot show how many VT03 colours the picture's area uses in the chosen colour mode while the dialog is open. Today the colour tables only load when the person confirms the transform. The dialog should be able to show this count live, so people can pick a colour mode knowing the result. Conversion should behave as before.

At present, Picture::transform checks that the area is a whole number of characters. It then builds a fresh TileConverter with TileConverter::create and keeps it in pendingConverter_. convert runs only when that converter exists. So the colour tables load only at the moment of transform, and nothing can query them beforehand. To count VT03 colours during the dialog, I let the converter be built earlier and kept. A prepareTransform call creates pendingConverter_ only if there is none yet. availableColours asks colorTables().countVt03Colours on values.usedColours, and it returns 0 when no converter exists. transform calls prepareTransform too, so callers that skip the dialog still work, and the tables are not loaded twice.

There is a catch. A converter that exists no longer means a transform was confirmed. So I add a transformed_ flag, which transform sets and convert checks and clears. If I did not, a cancelled dialog would leave convert runnable with stale pending settings. convert still moves the converter out, so the next dialog loads fresh tables. The header comments and the dialog code need updating to call prepareTransform. Tests should pin three things: availableColours returns 0 before preparation; convert fails after prepareTransform alone; and convert works after transform.